The damaged-set robustness sweep is too slow to run more variants. Most of its time goes to writing and flushing logs on every restore. We want more variants per base to cover more damage, at a cost in time we can bear. Every few variants should still run the full restore job with logs.

Today every variant in the robustness test calls Restore, which goes through the whole job with logging. It passes the plan, the backup and log folders, the selection, and a limit that defaults to the newest set. I want to raise the variant counts to 1000 and 40. With the log flushes paid on each run, that would be too slow. So I add a helper to the fixture that builds a RestoreRequest the same way. It uses a CBkupEngine with logging set to false and calls RestoreRun directly. It leaves the limit unset, probably meaning newest. I keep the job path on every tenth variant, so the logging code is still exercised against damaged input.

I considered turning logging off through the job itself. But the test should still show what the job does. A separate helper keeps Restore unchanged. The header needs the new declaration. I'm also making the two-block file text rather than noise, so the set stays small to rewrite. The test still checks that each result falls in the allowed set and that the root names stay the same.